The history load and save tests keep every hostile or awkward input and every expected result as escaped C++ literals in one large inline table. The exact bytes are hard to read: CR LF, a byte order mark, NUL bytes, raw 0xFF bytes and Unicode all sit inside escape sequences. Adding a case means editing that table. I want these inputs and expected outputs to live as plain files next to the tests, where they can be read, diffed and extended without touching code. The behaviour must stay fully covered, including a caller that takes no indices and no checks, and the errors for missing or unreadable files.

Today `HistoryLoad.BoxesAreFedInOrderUntilARejectedEntry` builds a local array of structs. Each struct holds a label, the input text, the expected log, the indices and the error. `HistorySave` compares `historyToText` against a long inline string. `HistoryRoundTrip` saves a set of awkward entries, loads them back through hand-written callbacks and compares box by box. The NUL-byte case is the only reason for `using namespace std::string_literals`, and `kNoIndices` is used once. The expected text of the file format is spread through escaped literals, so a reader cannot see what a saved file actually looks like.

My plan is to move the bulk of this into the config data folder, reached through `KES_CONFIG_DATA`. The second save in `HistorySave` gets compared against a `saved.ini` file. The awkward boxes get written by `saveHistory` to a temp folder, and the output is compared byte for byte with `history-awkward.ini`. The round-trip half then comes for free. That same file is one of the `.ini` cases the load table picks up, so loading it back is checked there against its `.expected`. I prefer this to keeping a separate round-trip test, because it pins the exact on-disk form as well as the fact that entries survive.

For the load table I use the test helper `kestest::fileCases(KES_CONFIG_DATA, ".ini")`. It yields one case per `.ini`, with a name, the input bytes and the expected lines. An `.expected` file needs a fixed layout: first the error text (or "(no error)"), then the five indices as one space-separated line, then the recorder log, one entry per line. I render `recorder.index` in the same form before comparing. I also add `ASSERT_GT(cases.size(), 7u)`, so a misplaced data folder cannot make the test pass while checking nothing. Two cases stay generated in code and pushed onto the list: the 10 MB line and the megabyte of blank lines. Keeping those out of the data folder avoids bloating it, and they take the same expected-lines shape. `SCOPED_TRACE(c.name)` replaces the per-assertion label.

An edge case is that a log entry holding a line break cannot be expressed in the line-based `.expected` format. None of the current entries need that. The NUL bytes now sit inside a data file, which removes the need for string literals. The data files must keep their exact bytes (CR LF, the BOM, 0xFF), so I need to check that nothing in the repository normalises line endings or encoding for that folder.

The old round trip also checked that a caller may leave `setItemIndex` null. I keep that in a reshaped `HistoryLoad.FromAFileOrNone`. It writes a small file with `kestest::writeRaw` and loads it with callbacks whose `setItemIndex`, `validateFolders` and `validateFiles` are all null. The test expects no throw, indices still at `kUntouched`, and a log of only the three "add" entries with no "check" lines. It then loads the missing file with the full callbacks and expects all indices at -1, so the missing-file path probably still reports "none" for every box. The folder-as-file error message stays as before.

The XML document test file is being moved the same way, with XML and settings files going to the data folder. The data directory and its build definition will need the new `.ini` and `.expected` files.